When a file is opened through the file stream wrapper, callers get either a stream or an errno, and nothing else. To learn whether the file exists, whether it is read-only, or its size and modification time, they must stat the path again. That costs an extra system call and lets the answers drift from what the open actually saw. Callers need these facts captured at open time, including when the open fails, so that errors can be reported accurately.

Today TFileStream::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and then fstats the descriptor. It throws that stat result away and returns a stream, or on failure stores errno and returns nullptr. So anyone who wants existence, read-only status, size or mtime has to stat the path separately. I'll add an overload that takes a facts struct. It fills the struct from the fstat it already performs on the open descriptor, so on success no extra call is needed. The old signature just forwards with a throwaway struct, which keeps existing callers working. I'll also offer a standalone StatFile for callers who only want facts. "Exists" means S_ISREG, so directories and special files count as not existing. "ReadOnly" means no write bit is set for user, group or other.

On failure I capture errno before doing anything else, because a follow-up stat would clobber it. I skip the stat when the error is ENOENT, since the answer is already known. For any other errno, such as EACCES on a read-only file opened for write, I do a path stat so callers can tell "missing" from "exists but refused". The facts are reset at entry. On the branch where fstat fails they therefore stay default, and that branch probably still needs its errno handling checked. The header and callers need updating. Tests should cover a missing file, a read-only file opened for write, a directory, and a successful open reporting size and mtime.